When the only process holding a store dies in the middle of a change, for example while a block is being evicted and its file written, the next process throws the shared Manager away and reopens the store from its files. Every call that the dead process had already answered since the last save is lost: generations fall back, values read as empty, and a series it registered gets its id handed out again. Instead, the next process should take over that store and keep everything answered. Only the one interrupted step may be old or new, and it must still be whole.

Today a Manager left with `changing` set is refused. The reader logs "was dropped (a change was in progress); the store opens from its files" and rebuilds from disk. The test `OnlyHolderKilledInsideAChangeReopensFromWholeFiles` pins this down. Generations are 1 everywhere, or 2 for the first series only when the kill came at "renamed" for 32769. A later block of 32769 reads EMPTY_VALUE. Registering "257 Fresh" hands out 32771 again, and when 32771 is the evicted series its leftover folder is moved aside as "not named by the saved store". That is whole, but it forgets acknowledged work, and the only reason is that the mark cannot tell a harmless interruption from real damage.

I want to judge a marked Manager rather than reject it. The kills that matter leave a few known shapes. A libstdc++ map is linked before its count is raised, or unlinked before it is counted off, so a kill in between leaves the count off by one or the links half rotated. A registration whose entries exist but whose lastKind or lastSubKind was never raised was never finished. A series' held blocks and its recent list can disagree. Each of these can be mended by a pointer-checked walk, and after that checkInvariants still decides. Rebuilding everything from files would be simpler, but it is exactly what loses data. Trusting the memory without a walk risks faults on broken links. When the walk cannot prove the Manager sound, the store is retired with `kRetired`, and its calls fail with a StoreRetired whose message says what to do. The blocks that can be vouched for are still written out first. I also want a segment-full allocation to be distinguishable from an ordinary bad_alloc as SegmentFull, since only that failure can be mended by freeing blocks.

The test becomes `OnlyHolderKilledInsideAChangeIsTakenOverWithEveryAnsweredCall`. The reader expects generations {2, 2, 2, 2}. For each evicted series it expects every block to read evicted+b, starting from block 2 for 32769 and from block 0 for 32771. Probably the first two blocks of 32769 are the ones caught up in the interrupted eviction. "257 New" must still resolve to 32771, because the dying session's finished registration survives. The log must say "was taken over" and "a process ended inside a change of the store". It must not contain "is not named by the saved store", because no folder is set aside any more. Invariants must report "ok" for every kill step and both series. The comment above the test still describes folders being set aside, and it needs a look.